A program running in the sandbox that reads /proc/mounts or /proc/self/mounts cannot see the volumes the simulator mounted or automounted. Reading those files should list the current mounts in the usual /proc/mounts line form, because tools find their mounted volumes that way.

Today the mount table keeps a MountEntry per volume with its directory, sandbox directory, volume and whether it was automounted. It does not record what device was mounted. Mount resolves the link to a node only to ask DiskRegistry for the volume behind it, then drops that node. So nothing could fill the first field of a /proc/mounts line. I am adding a device member and passing it through Attach. For an explicit mount it is the resolved node with the sandbox root stripped, so it reads as a machine path. If the node does not lie under the root, I fall back to the link as given. Automounted volumes get the literal "automount", which matches what their trace already says.

MountsText walks mounts_ under the mutex and writes "DEVICE DIR vfat OPTIONS 0 0" per entry. Device and directory are escaped the way /proc/mounts escapes them: blanks, line feeds and backslashes become octal. An open handler regenerates the file in the sandbox on every open and refuses write access with EACCES. Tests should cover both paths, the escaping of a directory that contains a space, the automount device name, and that an unmount disappears from the list on the next open.